When a group write reaches a crate that stops answering, the group dialog reports it in its own words and after its own timer. Unanswered members land under "Not written:" even though the write may still take effect. A cell's tooltip says "No answer in 1 s". A lost system reads "not tried, HV1 is no longer connected". The panel's ClearAlarm box already says "did not answer … may still take effect" and never says "refused". Every way of writing should tell the operator the same things: unanswered means the write may still take effect, and a system shown lost gets nothing written.

Today `QSetGroupValueDialog` runs its own clock for writes. A constant `kSilentWriteMs` of 5000 is documented as well below the links' own waits. A static `setSilentWriteMsForTest` overrides it. In `clickedOkButton` the dialog keeps a `silent` set of system handles whose write timed out and a `lost` set built from roots with `CONN_KO`. It builds refusal text itself through `refusalReason`. The report starts "Written to N of the M members. Not written:". Each entry is "no answer in …", "not tried, HV1 did not answer an earlier write" or "not tried, HV1 is no longer connected". The field tooltip after a silent write starts "No answer in 1 s" and says whether V0Set took the value is not known.

That leaves two problems. The first is wording. Listing an unanswered member under "Not written:" claims something nobody knows, because the device may still apply it. The panel's ClearAlarm path already gets this right. The second is the timer. The dialog's wait sits on top of the transport's wait, so the simulated-shell tests have to tune both `CrateTransport_SetTimeoutsForTest` and `setSilentWriteMsForTest`, and restore both afterwards. Two timers for one question means the group path, the cell edit and the command path can disagree about when a device counts as silent.

I want the group dialog to go through the same write path that the other ways of writing use. That path decides three things per action: a lost system gets nothing, a system that leaves one write unanswered gets no further writes in that action, and how each outcome is worded. I don't want to patch the strings in place and keep the dialog's private clock. That would keep the double timeout and the test hook, and the next write path would drift again. With the dialog's timer gone, the link's own bound decides silence, so the tests only set the transport timeout of 1500 ms.

The report header becomes "Written to 3 of the 6 members; the others:", because the others are no longer all unwritten. The entries become:
- "no answer: the write may still take effect" for the member that got no answer,
- "not tried: HV1 did not answer an earlier write" for the rest of that system,
- "not written: HV1 is shown lost" for a system shown lost.

After a silent write, the tooltip should start with "No answer", contain "the write may still take effect", and never contain "refused". Members whose value cannot be derived are still marked not written. The members' values as the guard found them are kept per member before writing.

The dialog's test hook goes away, so every caller has to drop its calls. That includes the two simulated-shell tests here and the panel's ClearAlarm test, which also no longer needs to include the dialog's header. The broader cross-path coverage probably belongs in a test that drives every way of writing through refused, no-answer, lost and changed-underneath cases.

The tests should pin down the counts as well as the text. With HV1 silent, exactly one "no answer: …" entry and two "not tried: …" entries appear, while the other crate's three channels really reach 12000. On the second try HV1 is already shown lost. Then there are three "not written: HV1 is shown lost" entries, no "no answer" anywhere, and the other crate still reaches 13000. In the busy-cursor test, "no answer: the write may still take effect" should appear only for the Silent fault, and the tooltip checks should hold for that case.